A template can be saved with objects nested deeper than the readers accept. Saving succeeds, but reloading fails or the file is lost. The nesting limit should be one shared value. Readers should be able to take a limit that fits the caller, and writers should refuse anything a reader would reject, leaving the previous file as it was.

Today the builder has its own hard-coded constant, kMaxDepth of 256. BeginObject throws SRepFormatException once the frame count reaches it. The writer side has no matching check. WriteObject just recurses, and RegenerateTree in the load/save manager uses its own cutoff of 1024. So the two sides disagree, and a save can produce a file that the loader then refuses.

I'll move the limit into a shared SRepDocumentLimits header. The builder will take a maxDepth parameter that defaults to that value and store it in m_maxDepth, so callers that need a different limit can pass one. BeginObject will compare against m_maxDepth with the same >= test. The comparison stays the same so that the existing boundary doesn't shift.

On the writer side, depth checks have to match exactly. That way a template nested exactly to the limit saves and reloads, and one extra level makes the save fail with E_INVALIDARG and leaves the existing file byte-for-byte unchanged. A test should cover both of those cases.